Three kinds of project file, each within every reader bound, can still make the viewer's command-line output run away. A long strip on a narrow page with heavy overlap, or laid out as Same Page copies, can make millions of pages. A label cell holding megabytes of text is measured and laid out in full, several times over when the text is fitted. A progressive JPEG with thousands of repeated scans costs a full decoding pass per scan. Each should finish within the hostile-input time and memory bounds: the print job refused with a one-line reason and no file written, the text drawn from its beginning only with the project keeping every character, and the JPEG not decoded so the cell shows its background.

Today --print-pdf lays out whatever the page plan asks for. A strip of 1 024 sockets with a hole width of 9999 is within the reader's bounds yet runs to about 10 km. Tiled across a page 10 mm wide (margins of 100,0,100,0) at 70 % overlap, or set out as copies shifted a few millimetres apart, it needs millions of pages. Nothing stops that before items are built, so the process runs out of time or memory. The planner and printer side is getting a bound, JLOutputLimits::kMaxPrintPages. The plan reports tooLarge() and places nothing, and the printer reports tooLargeMessage(). My tests here check the command as a whole. It must exit with code 1, and stderr must be exactly one line naming the bound followed by " pages". No PDF may exist afterwards. The run sits under runLimitedProgram at 2 seconds and 512 MB, so a refusal that still builds items first would fail the test.

I use two data rows: plain tiling, and the same options plus --same-page. Copies are counted separately from tiles, and each path could miss the check on its own. Exactly one line on stderr matters too. It means the refusal happens once, early, and is not followed by secondary errors about an empty document.

For long text, paintCell currently takes cell.body.toString() whole. Fitting measures that text repeatedly, so 2.4 MB becomes very costly. The painter is getting drawnText, which cuts the text at kMaxDrawnCellCharacters and backs off by one if the cut would split a surrogate pair. Three cases test it. The first is many short words, unstyled. The second is the same words with autoFitText and word-break wrapping, the worst case for repeated measuring. The third is one unbroken word of 2.4 million 'W's with fitting on, where there is no break point for a layout engine to stop at. The export must succeed and produce a readable PNG. The project opened in-process must still hold the full text length in cell->body, so the cut only affects drawing and never editing or saving.

The JPEG case needs a generator. I write a 64×64 progressive image with QImageWriter::setProgressiveScanWrite. I find the last start-of-scan marker (FF DA) and the end-of-image marker (FF D9). If either is missing or out of order I return an empty array so the test fails loudly. I then splice in repeats of the last scan before the end marker. With zero repeats the image must still decode. That row guards against a limit so tight it rejects ordinary progressive files. With 2 000 repeats the body image must be null, yet pictureSize must still read 64×64, because the header is fine and only decoding is refused. The export must still exit 0 within the bounds, since a picture it does not decode is not an error for the project.

All three tests skip under AddressSanitizer. Its address space reservation exceeds the 512 MB limit, the same reason the existing limited-run tests skip.

This file needs JLOutputLimits.h for the page bound in the expected message, and QImageWriter for the generator. The six new slots go in the private slots list beside the other hostile-input tests. The JPEG scan limit itself lives in the picture-loading code, which I still need to review when wiring the decoder option.